When the server runs on port 0, the system picks a free port, but the start message still says "HTTP Server Started on Port: 0". Nobody can learn which port was actually opened. The command-line port override also cannot be 0, because 0 currently means that no override was given. Because of this, tests that start the real program must guess a port that was free a moment ago, and that is racy. I want a port of 0 to work both from the settings and from /port=0. After start, the server should report each port it really listens on, in the log and on standard output, so whoever started it knows where to connect.

Two things block this today. The first is `GetPort`: it returns `FPortOverride` only when that value is nonzero, and `FPortOverride` is a `uint16_t` that defaults to 0. A /port=0 given on the command line therefore looks the same as no override at all, and the configured `FPort` wins. The second is `InitWebServer`: after `FWebServer->Activate()` it logs "HTTP Server Started on Port: " with the requested port, which is 0 when the system picks the port. The real port is known only to the listener's bindings, and nothing ever writes it out.

For the override, I'll make `FPortOverride` a signed `int32_t` with -1 meaning that none was given. `GetPort` then uses it whenever it is at least 0. The parser that sets the override probably needs a look, so that a given 0 is stored rather than treated as absent. For the report, I'll add `reportListening`. It walks `FWebServer->Server()->Bindings()` after activation and reads each binding's `Port()`. Each distinct port gets its own "HTTP Server Started on Port: N" line, in the log and on stdout, followed by a flush. The flush matters because the starter reads stdout from a file or pipe and can't wait for the buffer to fill.

I considered reporting only the first binding, but with several bindings on port 0 each one gets its own port, and a caller may need all of them. I considered printing one line per binding, but bindings that share a port would then print duplicates, so I skip any port already reported. Ports come out in binding order. The "Starting HTTP Server on Port: 0..." line keeps the requested value, since it is written before anything is bound.

The existing order test now has to expect the real port in the "Started" line instead of 0. A new test should set up two 127.0.0.1 bindings with Port = 0 and capture stdout. It should then check four things: both binding ports are nonzero and differ, each answers "HTTP/1.1 200 OK", stdout holds exactly the two lines in order, and the log has the starting line followed by both started lines. The program-level tests can then drop `FreePort` and run the program with /port=0, reading the port from its output.